Music playback decodes tracker modules inside the audio device's callback, one chunk at a time. That makes the callback expensive and underrun-prone. Music should be decoded ahead of the device on its own thread so output stays smooth. Stopping, pausing or restarting a tune must still take effect at once, with none of the already-decoded audio leaking out afterwards.

Right now `Render` loops over `kChunk`-sized pieces and calls `MixTunes(n)`, which runs `read_interleaved_stereo` for every playing tune, the first straight into `mix_` and any other into `tuneBuffer_` before adding it to `mix_`. That is the whole libopenmpt decode, done on the device's thread under the audio lock. I want a separate music thread that decodes whole blocks ahead into a buffer, with the callback only reading from it. So `MixTunes` has to take a destination pointer rather than always writing `mix_`. Between the two sides sits a small ring of interleaved stereo float frames. `Write` stores only as many frames as there is `Free` room for. `Read` hands back at most what is `Available` and returns the count. `Clear` empties it. Every control call that changes what should be heard (`PlayTune`, `Pause`, `Resume`, `Stop`) must drop what was decoded ahead, or a stopped tune would keep sounding until the ring drained. Lock order matters too: the music lock is taken before the audio lock, and effect-only calls can skip the music lock.

The ring is the piece most worth pinning down on its own, since off-by-one errors at the wrap are easy to make. With a capacity of 5 frames, the test writes 4 and reads 3, then writes 6. Only 4 of those should fit: 2 before the end and 2 around it, leaving the ring full with 0 free. A read of 6 should then return 5 frames in order, leaving the rest of the output untouched. After `Clear`, nothing is available and a read returns 0. A separate device-level test should check that the music is audible and then silent right after a stop.